Several GUI tests for the app are wordier than they need to be. The bare-app check sits in its own scope block. The playback-mode checkbox check builds a vector of pairs, collects the titles, and compares them in a separate step. The bit-perfect/max-quality check compares the app state and the stored settings in two separate comparisons. I want these tests shorter and easier to read, with failures that point straight at the offending item. They should still cover the same behaviour: no setting is written without a window, each mode box has its title, its state and its order, and state and settings agree.

In panelState, a bare App built on an empty platform::Platform calls toggleTools before any window exists. The test then verifies that kToolsOpen was never written to UserDefaults. All of this sits in a nested block so the App is destroyed before the LaunchedApp part runs. I can keep that ordering without the block by calling toggleTools on a temporary App(none). The temporary dies at the end of the statement, so it is already gone before the assertion and before the LaunchedApp block. Only `none` now lives to the end of the function, which should be harmless.

The mode-row test builds a vector of (checkbox, field) pairs. It checks each box's state and its x order, appends the texts to a list, and compares that list to the expected titles only at the end. When a title is wrong, the failure prints only the first differing index and the two titles there. I'd rather keep three parallel lists: the boxes, the PlaybackState fields, and the literal titles "🎯 최고 음질", "샘플레이트 맞춤", "갭리스", "💎 비트퍼펙트". Then one loop over the four indices compares a (text, checked) pair with a (title, field) pair, and asserts `i == 0 || boxes[i-1]->x() < boxes[i]->x()`. Each failure then names the exact box.

There is also a trailing check that maxBox's state matches the default-on reading of c.maxQuality. I plan to drop it because maxBox is already compared with playback.maxQuality in the loop. Whether playback.maxQuality itself is tied to c.maxQuality earlier in the same test still needs a look; if it isn't, that link must stay somewhere.

In the max/bit-perfect test, the app state (playback fields and both checkboxes) and the stored booleans for kMaxQuality and kBitPerfect are compared in two QCOMPAREs. Merging them into one six-element tuple against (max, bit, max, bit, max, bit) keeps the same expectations in one line. The upPopup enabled check stays as it is. The SIGTERM test can get the same tidying: its header comment no longer needs to list every stored setting, since the assertions already check fxResetV1 and hogMode. The volume check can be a plain QVERIFY of the 0–100 range. The point throughout is that every assertion still pins what it did, just more compactly.